Every recount of a large results file is slow. Today the recount hooks into the loader as a listener, and the whole file is read in one stream on one core. I want a recount to read the file only once and to use a second core when the file is large and the machine has one. The outcome must be exactly what it is today: the same best times and top times, the same kept records in file order, and the same last record in the shared buffer. Point sums that pass 32 bits must also stay whole, and a second recount must carry nothing over from the first.

Here is what the code does today. `readOnce` opens the file, takes its length, and calls `sink.begin(records)`. It then reads blocks of `kBlockRecords` with `f.readAt` into one static block buffer, hands each block to `sink.block`, and copies the last whole record so it can go into the shared buffer. `LoadSink` updates `BestTime` and fills the Rec* arrays. A record is kept when its date is in [0, `kOleDateEnd`), its pupil is not 0 and its level is at least 1. After each block in which it kept records, it tells the optional `ResultsLoadListener` which indices were kept. The recount is that listener: it only works on the records the loader has already stored, and everything runs on a single thread.

To let the recount read the file itself, with its own sink, the pieces both sides need must leave this file's anonymous namespace. These are the field readers, `RecordSink`, `kOleDateEnd` and the keep rule. I am putting them in a small header inside the records module, under `reading`. The keep rule goes into a `RecordKeeper` whose `Lane` writes into the Rec* arrays from a given index. The loader entry becomes `readForLoad`, so the recount can use the same retry-and-end-on-failure rules. The listener overload of `LoadResults` goes away. Whether the listener class still needs to stay declared anywhere needs a look.

I could make the loader parallel over the arrays after the load. Instead, the file read itself becomes the parallel pass. A sink opts in through `twoLanes()`. If the file has at least `kTwoLaneRecords` records and `hardware_concurrency()` is at least 2, the records are split at `records / 2`. Lane 0 reads the first half on the calling thread and lane 1 reads the rest on a `std::thread`. Each lane has its own block buffer. Both read through one open file, so `RecordFile` has to offer `readAtConcurrently`, which returns its error number instead of setting shared state. It also needs `adoptError`, so that a failing lane's error can be reported as step 4, as before. If the thread cannot be created, I catch `std::system_error` and run lane 1 after lane 0. `LoadSink` keeps the default single lane: `split` then equals `records`, and the old behaviour holds.

Lane 1 writes from index `split + 1` onward. `RecordKeeper::finish` therefore moves lane 1's kept records down so they follow lane 0's with a `memmove` of each array, which keeps file order. It then sets `RecordCount`, trims the arrays and computes `TopTime` over pupils 1..1000, as `LoadSink::finish` did. For the shared buffer, the last record comes from lane 1 if it read anything, and otherwise from lane 0. A lane stops early when the file turns out shorter, and keeps what it read. `begin()` can come again after a failed attempt, so lanes have to reset. On the recount side, that means clearing cells left over from a half-finished pass.

The keeper's `put` and the static `Lane::flush()` probably use non-temporal stores that need a fence after each block. That is why `LoadSink::block` ends with the flush. The loader's prefetch of the best-time cell and its `inTables` guard stay as they are. The recount is rewritten around compact per-cell figures. Sums that could leave 32 bits continue in a wide figure beside the cell.

For tests, I am turning the mixed-records test into a parameterized one over record counts. One count must be above the two-lane threshold. The figures, best times and kept records in file order must match a plain record-by-record reading. A second test sets a multiplier large enough that point sums pass 4e9. It checks the total, today's and recent points, and checks that a second recount gives the same figures.